The Board struct that describes the main window's controls still uses opaque form-designer names: H, Label3, imgBonus, x, Y, Line1, Shape1, Shape2 and lblSide. Nobody reading the tests or the presenter can tell what f.shown().x[13] or lblSide[2] refers to without checking the header comments. The fields should be named for what they show, such as the hold marks, the status caption, the score-sheet values and captions, and the side panel. The tests would then read as statements about the visible board. Behaviour must stay exactly the same.

Board lists the window's controls under the names they had in the designer. The comments next to each field are the only place the meaning is written down. For example, x is "0 heading, 1..13 values, 14 subtotal value", Y is the sheet background, row captions and subtotal caption, and lblSide is "0 panel, 1 title, 2 total, 3..8 key legends". Every test that inspects the board has to go through these names. In this test file, status() returns Label3's caption, the Yacht tests check x[13] and lblSide[2], and the hold tests check H[i]. The names tell the reader nothing. Single letters like x and Y also look like coordinates, which is confusing next to a Rect full of positions.

I will rename each field for what it displays. H becomes holdMarks, Label3 becomes statusBox, imgBonus becomes bonusPlaque, x becomes sheetValues, and Y becomes sheetCaptions. Line1, Shape1 and Shape2 become sheetRules, sheetFrame and sidePanelFrame, and lblSide becomes sidePanel. The array sizes and index meanings stay exactly as they are. sheetValues keeps heading, values and subtotal at 0, 1..13 and 14. sidePanel keeps the total at index 2. Keeping the indices means every test's numeric subscript still points at the same control, so only identifiers change. I considered adding named accessors such as total() or heading() instead. I decided against that here because the indexed layout is what the presenter and the resume comparison loop over, and accessors would only sit on top of names that stay unclear.

While I am in the header, I will fix its unit comments. Rect and Line say twips, but clientWidth and clientHeight are moving to 534 by 374 logical pixels at 96 dpi, and the window scales those to the screen's dots per inch when it draws. The comments and the defaults need to agree on the unit. How the rest of the design rectangles are expressed still needs a check against that.

Every user of the old names has to follow: the resume comparison, including its diagnostic strings such as "holdMarks 0"; the new-game tests; the presenter tests' drawn() and sheetView(); and this file. The presenter itself, the board design, and anything else that touches these fields probably needs the same mechanical rename, so a full build will catch any I miss.

No test needs new assertions. The existing ones already pin down the behaviour. The status text comes from statusBox. Row 13 shows "50" after a first-throw Yacht. The side panel total moves from "159" to "259" on a second Yacht. HOLD appears under the third die after Enter. A digit pressed before any throw leaves the hold mark empty. If all of these pass unchanged under the new names, the refactor has preserved behaviour.